There is no test showing that the About and Options menu items actually open their modal windows from the main window. We also need to confirm that dismissing the Options window with its close box leaves no config.cfg behind, so that cancelling never writes settings.

The main window test class already covers menu actions such as Exit, and the actions are looked up through the fixture by object name ("About1", "Options1"). Triggering one of these actions runs a modal window, so trigger() blocks until that window closes. A plain test would therefore hang. To observe the window, I need something that runs inside the nested event loop. A QTimer polling every 10 ms for QApplication::activeModalWidget() does that. It records the window title and closes the window, and that close unblocks trigger().

I prefer polling to a single-shot timer because the time it takes for the window to appear is unknown. The test should check that each action shows a modal window titled "About" or "Options". Because close() mimics the close box rather than an OK button, it should also check that the fixture's config.cfg path does not exist afterwards, which proves the Options window wrote nothing. The test only needs QTimer added to the includes.